The end-to-end test that carries the demo set with planted problems into a new year through the wizard does not use the set as a user would get it. Before the wizard starts, it corrects the unbalanced voucher and posts every voucher in the database. In the results window it renames a duplicate user behind the tool's back. So it proves only that a hand-fixed set goes through. The test should take the demo set exactly as the sampleset tool makes it and stay inside the wizard and results window. It should show that a warning left as it is does not stop the carry.

Right now the test calls MakeSource with plantProblems and then runs two statements against the source through Connect(Trade). One sets the second entry of the last voucher to 300 to balance it. The other sets FPosted = 1 on every voucher. The comment explains why: the sample's unbalanced voucher is left unposted, and the fixed-asset module will not let a set with an unposted voucher be checked. Later, inside the results-window handler, the test clicks the template repair on the duplicate-users row. It then renames user 4 to '张伟2' directly in t_User before refreshing, as if the clerk had followed the template in the ledger. Each of these edits happens outside the product, so the run no longer describes what a user with the demo set actually sees.

I want the test to start from the demo set exactly as the sampleset tool produces it, with nothing touched outside the wizard. That only works if the planted set no longer blocks the check through that unposted voucher. The FlowTest case for the blue verdict also drops its own posting statement, so the same assumption holds there. I still need to confirm that the sample generator or the fixed-asset gating now allows the check to run on the untouched set. If it does not, the test will stop at the check page instead of reaching the results window. I will not patch the data in the test to hide that.

For the duplicate users, the template repair only shows a SQL viewer. It does not change data, and that row is a warning rather than a failure. The honest flow is for the clerk to look at the template, leave the warning, refresh, and carry on. So I drop the t_User update and reduce the comments to what actually happens. I keep the click on cell (10, row) for the 用户名称重复 row, with its scrollTo, so that the viewer still opens. The existing check that viewers is at least 1 still proves the template repair showed something. The file's header comment should describe the new flow as well: the set as the sampleset tool makes it, and a warning's template looked at instead of a repair done by hand.

The assertions after the repair need care. afterRepair collects column 6 after mnuDataRefesh. It must still not contain 不通过, since repair all has to clear every real failure. Now that the duplicate users are no longer renamed, the warning should remain, so I add an assertion that afterRepair contains 警告. This pins down that the warning is still reported and not silently cleared or turned into a pass, and that a set with an open warning can still be finished. The first verdict text, the non-empty second verdict, the 完成 caption and the unchanged source file stay as they are.

One edge case is worth noting. The repair now runs on a voucher that is still unbalanced and unposted. If repair all or the carry itself cannot handle that voucher, the test will show it through the 不通过 check or the source comparison, which is where it should appear. If the closing balances in the later checks depended on the hand-balanced amount of 300, those expectations may need a look too. I do not expect that, because the flow carries whatever the ledger holds.